The random model generator's metadata never produces prototype links or motion settings. That leaves round-trip testing blind to interaction data: navigation links to a layer that exists or is missing, URL links carrying query strings, and load animations with varied timing. It should generate these too.

Right now ModelGenerator::metadata picks one of four shapes with below(4). One is a prototype block that holds only a flow name and a scroll direction, and one is variant data. None of them carries links or motion, so whatever the writers and readers do with those fields goes unexercised. I'm widening the switch to below(6) and adding two cases, 4 and 5. The existing cases 0 to 3 keep their numbers, so the shapes they draw stay as they are.

Case 4 builds prototype.links with two entries. The first is a click that navigates to a target. The target is the uid of the first generated component when components_ isn't empty; otherwise it is a fresh uid(), which points at no layer. That way both a resolvable reference and a dangling one show up. The navigate link also carries a dissolve transition with a duration. The second entry is a hover link that opens a URL containing "?" and "&", to check escaping. Case 5 adds a motion record: a fade-in on load, with a duration of 250 + below(500) and a delay of below(200), so the numbers vary from run to run. The property tests should confirm that these records round-trip unchanged and compare equal under the normalising rules.